In the local file picker, Space already toggles a mark on an entry, but nothing is said when that happens, and the marks are lost when Enter ends the list: only the entry under the cursor is returned. The picker should say "marcado, N marcados" or "desmarcado, N marcado(s)" the way the remote browser does when a mark is toggled. When Enter ends a list that has marks, every marked entry should be handed back, keeping its directory if it came from another one. That way a user can upload several chosen files or folders in one go.

At present, ChooserKey flips entries[s.index].marked on ToggleMark, and runChooser only plays the tones and clicks counted in the step before it redraws. It gives no spoken word, so a blind user does not know the new state or how many entries are marked. PickFromFileList on Enter builds the answer from entries[index].name and adds listDirCp in front when listDir differs from remembered. The marked flags are thrown away with the entries vector. The browse code already has the wording for this. I am moving that wording into a shared MarkSentence so the picker and Browse say the same thing.

In ChooserStep I add a toggled flag, set from on() so Space on an empty list stays silent. runChooser then counts the marked entries, speaks MarkSentence and waits for speech to end. I use a flag rather than deriving this from tones or clicks, because those also report range marks, which should keep their beeps only. On Enter I collect every marked entry into a member marked_, sending each name through the same directory prefixing that is used for the chosen name. If any entries are marked, the returned answer is the first marked one. Otherwise it is the cursor entry, as before. Callers that ignore the marks therefore still get a sensible single name. AskFileName clears marked_ at the start so a previous run does not leak into this one. TakeMarked hands the list over and empties it with std::exchange. ConsoleFileDialogs has to take the marks right after chooseLocalFile, and the tree code needs a way to upload a named set, directories included.

A test should mark two entries, toggle one of them twice, and press Enter. It should check three things: the spoken sentences with the singular and plural counts, that the first marked entry is returned, and that TakeMarked gives both entries and is then empty. It should also cover marks in a subdirectory, which must carry the directory prefix.